On the Windows build, the station's waits do not actually sleep. Whenever the station sleeps on the monotonic clock toward an absolute end time, the call returns at once. Every wait therefore turns into a busy loop that burns a core. Waits on the monotonic clock should last at least the time asked for and should use almost no CPU while they wait. A test in the Windows POSIX-layer suite should guard this behaviour.

The threads library on this platform provides clock_nanosleep, but it only accepts CLOCK_REALTIME and fails immediately for any other clock. RealClock::SleepUntilUs sleeps on the monotonic clock with an absolute end time, so on Windows every such sleep returns straight away. Its callers then loop and check again. The fix belongs in the POSIX shim header, beside the existing ps_* replacements such as gethostname and kill. There I declare a ps_clock_nanosleep and map clock_nanosleep to it with a #define. It reads the requested clock, computes the end in nanoseconds (absolute when TIMER_ABSTIME is set, otherwise relative), and calls Sleep in whole milliseconds rounded up. After each Sleep it reads the clock again, so a short Sleep cannot make it return early. Routing the call this way means the station's code does not change.

The test file gets a new test named SleepsOnTheMonotonicClockLastTheirTime, and the header comment now covers sleeps as well as files. The test asks for 1 ms, 20 ms and 100 ms, and each time checks that NowUs has reached start plus the request. Wall time alone cannot tell a sleep from a spin, because a spin also lasts long enough. So for the 100 ms case the test also checks the thread's own user time from GetThreadTimes. That figure is CPU time spent by this thread, so a busy machine does not inflate it. It must stay under half of the interval.

The test needs windows.h for GetThreadTimes and link/Clock.h for RealClock. The FILETIME user time is in 100 ns units, so dividing by ten gives microseconds to compare against the interval.